The extended file info reader only understands MP3. Every file is read as MPEG, so FLAC, Ogg Vorbis, Opus, M4A/MP4, raw AAC, WAV and AIFF files come back with no tags, no duration and no bitrate, even though the library already has readers for all of them. The reader should handle these formats too, choosing one by the file's extension. It should report the format it found, the tag kinds present and the audio properties. When the content does not match the extension, or an MP4 is really a video, it should say so plainly.

Today `Read` builds a `WindowStream` over the file and hands it to `TagLib::MPEG::File` without condition. It collects the tag fields, records ID3v2/APE/ID3v1 kinds, and works out where the audio starts and ends. Then it looks for a first frame to get the time and bitrate. Nothing in this path knows about other containers. A FLAC or MP4 file goes through the MPEG reader and either fails `isValid()` or yields junk. The window also matters. It keeps the head only up to the ID3v2 tag plus `kSyncSearchBytes` plus 8 KiB, and the last 1 MiB. That suits MP3, but a FLAC or MP4 file can keep its metadata blocks, or a large moov box, well past that point.

I'll pick the format from the file name, with a case-insensitive extension table. MPEG stays the default when the extension is unknown, so callers with odd names keep today's behaviour. `ReadExtendedInfoFromBytes` gets an explicit format argument, since there is no name there. The MPEG path stays mostly as it is, but I'll move the tag reading into `ReadTag` and `ReadMpegTags` and the time rounding into `SetTime`. Raw ADTS AAC can then use the same helpers: TagLib's MPEG reader still finds ID3 and APE tags around it, even though it cannot parse the frames. For the other formats I'll give `WindowStream` a `wholeHead` flag that makes the first `kMaxTagBytes` visible. I'd rather not pull the whole file through the stream.

One could let `TagLib::FileRef` detect the type on its own. I'd rather build the specific class after its `isSupported` check. The extension says what the caller expects, and a mismatch should become a clear `refused` message and not a silent guess. The one exception is Ogg versus Opus: an .ogg file can carry either codec, so I try both and report the one that fits. Each `isSupported` call moves the stream position, so I seek back to 0 before anything else reads it. Once a file is built I wrap it in a `FileRef` for the generic tag and audio properties. After that, per-type casts add the tag kinds and bits per sample. WAV needs care: its `tag()` is only the ID3v2 tag, so the INFO list fills the fields when ID3v2 is empty.

ADTS has no container header, so I parse it myself. A header needs the 0xFFF sync with layer 0 and a sampling index under 13. It also needs a frame length larger than its header, which is 7 bytes, or 9 with CRC. The stream starts at the first header that is followed by another header where it says, or at a lone frame that runs to the audio end. The bitrate is the average over the frames inside the search window, and the time is the stream's bits divided by that rate. If no header qualifies, the result is refused as not AAC.

For MP4 I want to turn away videos. `HoldsVideo` walks the top-level boxes, handling 64-bit sizes and size 0 as "to the end". It stops on a size smaller than its header and caps the walk at 1000 boxes. It reads the moov body up to `kMaxTagBytes` and looks for an `hdlr` whose handler type, 12 bytes on, is "vide". Playing time from TagLib is in milliseconds. I round it to seconds and clamp it to int32, and clamp the bitrate to a sane range.

The header's declarations for `AudioFormat`, `AudioFormatOfName`, `AudioFormatName`, the new `format`, `refused`, `audio`, `sampleRateHz`, `channels` and `bitsPerSample` fields, and the new signature of `ReadExtendedInfoFromBytes` all need to change. Existing callers and the build's TagLib include set also need a look. Tests should cover the extension mapping, including upper case and unknown names. They should check each format's tag kinds, sample rate and duration on small generated files, and Ogg-named Opus. They should pin the ADTS frame detection and the lone-frame case, an MP4 with a video handler being refused, and content that does not match its extension.